The star window (the Hipparcos tool form) is now being brought into the program, but the main window still tracks its full-window and stereo choices in private fields of its own. It also does not save the HIP executable path that the user picks on the star window's files page. Saved settings should reflect what the star window actually holds, and the HIP path should survive a restart like the other paths do.

Right now writeAllSettings saves "FullWindow" from fullWindowBox_ and "Stereo" from stereoRequested_. It also works out "MainMenu" from fullWindowBox_ together with whether the window has a border. Those two fields were standing in for the star window's check boxes while that window did not exist. Now the star window's settings live in toolSettings, which formCreate fills (stereoBox from stereoOn, fullWindowBox from fullWindow_). The dome passes also read toolSettings.stereoBox for viewsPerFrame. If the settings writer keeps reading the old fields, it would save stale values whenever the user changes those boxes on the star window. So I point all three writes at toolSettings.fullWindowBox and toolSettings.stereoBox and keep the MainMenu logic the same: false when both the box and the border are set, menuShown when exactly one is set, true when neither is. The old fields should then have no readers left, which I still need to confirm across the project before dropping them from the header.

ExecFilePathHIP is set from the star window's files page but never written, so it is lost on exit. I write it under kMain next to the other values. I still need to check that the startup read uses the same section and key, "ExecFilePathHIP"; otherwise the saved value is never picked up. A test should toggle stereo and full-window through toolSettings, save, and check the ini values. It should cover all four MainMenu combinations, and a round trip of ExecFilePathHIP, including an empty path.